The daily report's source file defines its own private scope-exit helper for running cleanup on leaving a scope. The new Insights page needs the same behaviour. We want one shared helper both pages use, so the idiom is not copied into every report.

Right now the daily report file keeps a small struct template, OnExit, in its anonymous namespace. It holds a callable and invokes it from the destructor, with a deduction guide so a lambda can be passed directly. GoTo relies on it. It sets date_, arms a guard that calls ShowDay, then calls FetchDay. That way the day is redrawn on every way out of FetchDay, including early exits. The Insights page probably wants the same guarantee when it fetches and then repaints. Copying OnExit into a second file would duplicate it, so I'm moving it to a shared platform header, platform/ScopeExit.h.

Here I delete the local template, include the new header, and rename the guard in GoTo to ScopeExit. The call pattern, brace-initialised with a lambda, has to keep working. The shared type therefore needs the same aggregate form or an equivalent deduction guide. Behaviour should not change. A GoTo test should check that ShowDay still runs after FetchDay. Insights can include the same header.